The projection kind takes no value, yet it still describes itself with the NaCl quantity. The kinds help lists a salt name and unit for it, and the section JSON reports a value and a unit for it. Projections should show no value, no quantity and no unit, so the output doesn't mislead.

The Projection entry in sectionKinds() already marks itself as value-less with its takesValue flag set to false. Even so, its fixed-quantity slot is filled with nacl. Anything that reads info.fixed therefore reports the salt quantity. kindsHelp prints kind.fixed.name and unit for every kind, and sectionJson writes info.fixed.unit plus section.value whatever the kind. The root cause is that the table puts borrowed data in a slot that should be empty. I'll add an empty Quantity, none, whose name, unit and column strings are all "". Projection will use it, so any code that reads fixed gets blanks rather than salt data.

Consumers also have to branch on takesValue. For a kind without a value, sectionJson should emit null for "value", and kindsHelp should print "no value". kindsHelp should also skip the empty adjective, so no dangling comma is left. Tests should pin down three things: the projection help line, the JSON value being null, and the unit being an empty string for projection sections. Other kinds' output should stay unchanged.